The benchmark programs each carry their own copy of the same small helpers: thread CPU time, median of samples, peak RSS, and, in the SSH benchmarks, reading the test server's settings. Keeping these copies in step is tedious and error-prone. They should live in one place that every benchmark uses.

In this benchmark, thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. median sorts a copied vector and returns the element at size/2, which for an even count is the upper of the two middle values. peak_rss_kb returns ru_maxrss from getrusage. The same three bodies, character for character, appear in the workspace benchmark. thread_cpu_ms and median appear again in the SSH output benchmark. The SSH benchmarks also each repeat the sshd.env parsing, and one of them has a Server without client_key.

I'm moving these helpers into a shared bench namespace in a support header. Each file pulls in only the names it needs with using declarations, so call sites stay the same. This file keeps figure and its constants where they are. The shared versions have to match the old behaviour exactly, including the upper-middle median and ru_maxrss in kilobytes, or reported figures will shift. For the SSH files I keep a thin local load_server that passes in the env path, because KESTRUNE_SOURCE_DIR is a per-target define. The shared Server takes the wider field set. The bench build target has to compile the support code. The check that matters is that every benchmark still builds and prints the same figures.